When the game scene is shown enlarged (for example full screen at 1.8× or 2.7×), message boxes such as the take-out question still appear small, in the platform's default look, wherever the system places them. They should use the game's look, scaled to match the scene, and open centred over it.

Right now QtMessages::ShowMessage builds a QMessageBox, wires up its answer callback, stores it in open_ and calls open() so the game's timers keep running. Nothing sets its font, style or position, so it looks and sits like any stock dialog. The menu dialog is being moved onto a shared game dialog style with a scene-scale lookup, and the message box should follow the same rules so the two match over a scaled scene.

Before opening the box I read the scale from parent_ with SceneScaleIn and fall back to 1.0 when there is no parent. I set the game dialog font and style sheet at that scale. I centre it only after open(), because the box probably has no final size until then. With no parent it stays wherever Qt puts it. The menu dialog test should check the box's font pixel size at each scale and that its centre lies within a pixel of the scene's centre.